The U-bend rule only knows a single factor times d0 for the smallest bend radius. GB 151 gives a table of smallest radii by tube outer diameter, and that table should govern, with the factor kept for diameters the table lacks. Today a bend can pass as acceptable when it is tighter than the standard allows.

Right now ReadUBend reads only `source` and `minimumRadiusFactor`, and UBendMinimumRadius returns factor × d0 for every diameter. I want the rule file to also carry a `table` of rows with `d0` and `radius`, plus an `otherDiametersSource` that cites the factor separately. The lookup then takes a row when d0 matches within 1e-9 mm and falls back to the factor otherwise. I'm keeping the factor instead of interpolating between rows, because the standard probably only states the listed sizes.

Each row is read with its own Fields so that errors report a precise path, and row.Finish catches stray keys. I reject a radius that is not greater than d0/2, since such a bend would fold the tube onto itself. RequireAscending enforces the order of d0 that a later lookup may rely on. The rule's data file needs the table added. UBendMinimumRadius moves out of line. Tests should pin down that a strict run fails when the bend radius is below the table value, with the message citing R = 50 mm, and that it passes at and above that value.